Naming a whole HDF5/NeXus file, or a CBF file, as an input does not work. Only TIFF and FITS are recognised by their content. An HDF5 input has to be written with an explicit dataset path, and a CBF file is not treated as frames at all. Users want to pass a detector's NeXus or master file alone, or a plain CBF image, and have it read as frames. A file that is named like one of these but is broken should get an error from the right reader, not be treated as an unknown image.

Today formatOf reads the first four bytes and returns Tiff if they match. Otherwise it asks isFitsFile and falls back to Other. An existing file given without a dataset suffix can therefore never come out as Hdf5, and nothing yields Cbf. I plan to read eight bytes, keep the TIFF test on the first four, then check for the HDF5 signature, then CBF, and only then FITS. I will fall back on the file name as well as the magic. A file with an HDF5 user block does not start with the signature, and a truncated or odd file deserves the HDF5 or CBF reader's own complaint rather than "Other". The suffix list covers h5, hdf5, hdf, he5, nxs and nx5, case-insensitively, and for CBF the ".cbf" ending. A file shorter than eight bytes just fails the startsWith checks.

A bare HDF5 file needs some dataset value, so inputOf sets it to "/". That means "the whole file", and the spectrum and apply paths probably resolve it to the NeXus default or the only frames. Every other consumer of FrameInput.dataset needs a look. The event-list reader cannot guess an event dataset, so it should refuse "/" and tell the user to name a path. Tests should pin down several cases. A bare .h5 file gives Hdf5 with dataset "/". A signature-only file with no suffix is still Hdf5. ".CBF" is detected. A TIFF named .h5 stays Tiff. FITS detection is unchanged.